Every Vulkan block asks the driver for exactly the size the buffer requires. Tiny blocks, like a comparison's counter or a few read-back values, each cost a full driver allocation. Small blocks should be allocated in a way that wastes less of that overhead.

Right now Block::make queries the buffer's memory requirements, picks a memory type, and calls vkAllocateMemory with allocationSize set to requirements.size. For a buffer holding a counter or a handful of read-back values, that asks the driver for a few bytes. Drivers tend to hand out memory in large pages, so each of these tiny blocks probably costs far more than its size, and there may be many of them. The least invasive fix is to put a floor under the allocation size: allocate the larger of requirements.size and a fixed minimum of 256 KiB, kept as a constant in an anonymous namespace with a comment explaining why. I considered pooling small blocks into shared memory with offsets, but that would touch binding and lifetime handling. A size floor keeps one allocation per block.

Edge cases: bigger requests pass through unchanged, since std::max picks the larger value. The buffer is still bound at offset zero, and mapping and length handling should still use the block's own length, not the padded size, which is worth checking. Over-allocating could strain heaps that are close to their limit. A test should check that a small block still works end to end and that large blocks are unaffected.